The JSON reader for property documents reads comma-separated arrays and objects in three places: the top-level object, nested arrays and nested objects. Each copy handles empty containers, commas, closers and failure in its own way. Malformed text inside a nested container must always reject the whole document with a non-empty error. Examples are a missing member name, a missing colon, a trailing comma, two items with no comma between them, and a wrong closer. A well-formed value that merely does not decode, however deep, must spoil only its own top-level entry, whose text is kept.

Today the top-level object, parseValue's array branch and parseObject each run their own loop. Each one skips space, checks for an immediate closer, reads an item, then looks for a comma or the closer. They differ in small ways. The top-level loop and parseObject return std::nullopt as soon as parseString or expect(':') fails. The array loop keeps going after a failed element, skipping space and peeking even when m_failed is already set. Whether an error is recorded for a bad member name depends on whether parseString itself calls fail on a non-string. If it does not, a nested parseObject returns std::nullopt with m_failed still false. The caller would then treat malformed text as a merely undecodable value, store a truncated slice as its text, and carry on from the middle of the object. I want to rule that out rather than rely on whatever error turns up later.

My plan is to keep one loop and pass it the per-item work. A small template, parseSequence, takes the closing character and a callable. It skips space and accepts an immediate closer, so "[]" and "{}" stay empty values. Otherwise it calls the item, stops at once if m_failed is set, accepts a comma and goes round again, or calls expect(close) and stops. It returns !m_failed. Every caller then tests one boolean, and the "decodable" bookkeeping stays in the callers' lambdas. That matters because an undecodable item must not stop the sequence. The rest still has to be read so that the top-level entry's text spans the whole value.

The member-name step goes into parseKey. It skips space, reads the string, skips space and expects the colon. On any miss it calls fail("expected a member name"), so a bad key is always a hard failure with a message. I should check how fail behaves when expect has already failed, because calling it twice should not replace a more precise message with a vaguer one. The top-level lambda keeps its current treatment of a value that reads but does not decode. It erases the key from values and stores the raw slice from start to m_pos in undecodable. The other way round, it erases from undecodable and assigns into values. Nested parseObject keeps passing *key == "$dict" to parseValue and keeps its single-'$'-member handling after the loop.

I considered keeping the three loops and only adding fail calls where keys are read. That would leave the array's behaviour after a failure unlike the others, and the next fix would again need three edits. A callback keeps the grammar in one place. The lambdas capture by reference, which is fine because the sequence is read synchronously.

Edge cases to think through. A trailing comma in an object reaches parseKey at the closer and fails. In an array it reaches parseValue at ']', which probably fails, and I should confirm that parseValue records an error there. "[1 2]" ends at expect(']') on '2'. "[}" goes to parseValue on '}'. A missing colon now fails through parseKey instead of returning silently. The top-level "text after the end of the object" check still runs after the loop.

Tests should add these malformed nested inputs to RejectsTextThatIsNotOneJsonObject and require a non-empty error for each. A new case should show that {"$color": "red"} deep inside a list or a map spoils only "list" and "map", keeping their exact text. Meanwhile a sibling with nested empties, [[], {}], still decodes into values. The PropertyValue change that merges the signed and unsigned integer conversions arrives alongside this one, and its unsigned-to-double and unsigned-to-bool tests belong with it.